The MIDI learn manager has its internal machinery in its public interface: timerCallback, applyPendingValues, rebuildAtomicTable and setState can all be called by any code. Tests, the editor test and the MIDI learn scan benchmark call them directly, and the tests also read the undo history's stacks member. These internals should be private, so that production code can only go through the intended API. Tests and the benchmark still need to tick the timer and drain the value queue without a message loop, and they still need to inspect the undo stacks.

Right now MidiLearnManager declares timerCallback, applyPendingValues, rebuildAtomicTable and setState as public. The only outside callers that need them are the MIDI learn tests, the editor test and the benchmark. They call midi.timerCallback() after processBlock to pump the queued controller values into parameters. The benchmark calls applyPendingValues() between timed iterations. Nothing else has a good reason to call setState or rebuildAtomicTable from outside. Keeping them public invites callers to break the state machine or to rebuild the table from the wrong thread.

My plan is to move those four members into the private section and befriend a single test-support struct, MidiLearnTestAccess, in its own support header. It exposes tick(manager) and applyPending(manager). This is narrower than making the whole test fixture a friend. It also avoids a "ForTesting" public method, which would put the same loophole back. One friend keeps the test seam explicit and in one place. Every direct timerCallback call then becomes MidiLearnTestAccess::tick: in the fixture's process helper, after the state round trip on the reopened processor, and after the overflow burst. The editor test and the benchmark get the same treatment, and the benchmark's applyPendingValues call becomes applyPending.

The undo history is going the same way, with its stacks no longer read directly. So in this file processor.history.stacks.undo turns into getStacks().undo, matching the undo and compare tests. Test behaviour must not change. Controller moves still add no undo step. Mappings survive the round trip and drive "direction" to -180. The 600-event burst still yields 511 changes and no gestures. If the refactor is right, those expectations hold as they are.